The run-state struct has become a catch-all. File handles, channel-explicit and flood-stream flags, superlink link lists and similar fields all sit directly on main_var_struct, and modules reach into it from everywhere. This makes it hard to see which subsystem owns what state. It also makes each module depend on one enormous header.

We want this state grouped by owner: input handles and switches with the input state, output bookkeeping with the output state, balance and forcing values with their own groups. Every consumer, the link-node header writer included, should reach fields through those groups. Output files must stay byte-for-byte identical.

Today main_write_openlinknodedatasets works out the header times once through ln_header_times_for at the hydrograph interval. It then writes a link-node header for each enabled stream dataset: depth, sediment flux, flow, stage and velocity. Each of those is gated on its option plus chan_explic. The flood-stream depth header is gated on flood_stream. Under storm_sewer it also writes the superlink flow, head and tile headers, each gated on its own pipe option. Every field the function uses except options and chan comes straight off main_var_struct: the flags, the file handles and superlink_links.

The problem is ownership, not behaviour. Those fields are moving off the top-level struct into substates. The file handles and the chan_explic and flood_stream flags become input state. superlink_links becomes output state. So this function has to follow suit. I will send the handles and flags through var->input and the superlink link list through var->output. The conditions, header kinds, link lists and time block stay exactly as they are. One option would be to keep forwarding accessors on main_var_struct so callers stay untouched. That would hide the new ownership and keep the dependency tangle we are trying to remove, so I am rewriting the call sites directly.

Headers need care. channel_state.h and run_state.h are already included here. Once the fields move, the file also needs the input state, options and output state headers. Options probably stop coming in transitively once run_state.h slims down, so I include it explicitly too. Some of the superlink calls grow long enough that they wrap; that is only formatting.

There are no real edge cases in logic, since every guard keeps its exact comparison against zero. The one risk is mixing up a field's owner, for example putting superlink_links under input or the pipe handles under output. The compiler will catch any field that no longer exists on main_var_struct.

Other modules need the same move: the basin-rate and outlet-sediment writers, the file-opening code, and the hydrograph output tests. Those tests should now set values through var->balance and var->input, and check counters such as hyd_output_count through var->output. A test for this function should enable chan_explic and a couple of channel options plus storm_sewer with pipe_flow. It should open the handles in the input substate and fill the superlinks in the output substate. It should then check that the expected headers appear, built from the right link lists. It should also check that headers whose flag is zero are not written.